The store label's background gradient does not always match the gradient layer it stands in for. It ignores the layer's stop locations and direction, so a layer with custom stops or endpoints looks different when the label draws it. The label should paint exactly what the layer paints.

Right now `applyStoreGradient` builds its own `QLinearGradient` from `kStoreGradientStart` to `kStoreGradientEnd` in object mode and spaces `m_gl->colors()` evenly. `GradientLayer::paintEvent` works differently. It uses the layer's own start and end points, places stops at `m_locations` when they are set, and clamps each position to 0–1. So the two agree only when the layer happens to use the same endpoints and has no locations.

I could copy the locations and clamping logic into the controller, but that would be a second copy that can drift again. Instead I'll move the gradient construction in `GradientLayer` into a const accessor and have both `paintEvent` and the controller use it. That leaves one source of truth.

There is one edge case. `paintEvent` still returns early when there are no colours, but the accessor would hand back a gradient with no stops. How that brush renders on the label needs a look. After this, `kStoreGradientStart` and `kStoreGradientEnd` may be unused and should be checked.

A test should set custom locations and endpoints on a layer. It should then assert that the label's brush has the same stops, start and end as the layer's gradient.